The command runner tests are longer and slower than they need to be. The cmd and PowerShell paths sit in separate tests that each start their own hidden children. Several checks repeat what others already prove: a second exit-code case, an empty-diagnostics check, a second polling loop for the process handle on top of the thread handle, and an empty PowerShell list. Under Wine every extra child and polling loop adds time. I want one compact test that still shows each list runs in one hidden child, with its entries unchanged, and returns that child's exit code.

Today the file has three tests. The first runs cmd lists. It checks that `exit 37` gives 37 and that a failing entry followed by `exit 5` gives 5. It then sets `VELMORA_RECORDER_EXIT_CODE` to 12 and runs the w32tm/netsh list, and checks the two recorded command lines and that the diagnostic sink stays empty. The second test sets the variable to 23, runs the PowerShell list, and checks the single quoted command line, the parent id, `STARTF_USESHOWWINDOW` and `SW_HIDE`. It then polls up to 100 times, 100 ms apart, until neither the process nor the thread can be opened any more. The third covers empty lists and a missing interpreter. `Record` carries a `processId` only so the second test can open the process.

The cmd and PowerShell cases use the same recorder and the same log, so they fit in one test. I set the exit-code variable to 23 once, before the w32tm/netsh list, and then run the PowerShell list. Both calls should return 23, and the log should hold three records in order: w32tm.exe, netsh.exe, powershell.exe. The `velmora-no-such-program` / `exit 5` list comes first, before the variable is set. Its entries are not the recorder, so it adds no records, and its 5 still shows that a failing entry does not stop the list. I put that reason in the assertion message. The `exit 37` case only repeats the last-exit-code point, so I drop it.

For handle hygiene I keep only the thread check. A leaked thread handle is the visible sign that the runner did not close what CreateProcess gave back. The two handles are probably closed together, so I judge a second polling loop not worth its time under Wine. The comment shrinks to match: an ended thread stays only while someone holds a handle, and Wine's console host releases it shortly after the child ends. With the process no longer opened, `processId` leaves `Record`. The line format still has that column, so the parser reads it into a local and discards it. That keeps `threadId` aligned and keeps the malformed-record check meaningful.

I also drop the `IsEmpty` check on the sink. The runner's error reporting is covered where it matters, by the missing-interpreter case in the third test, and that import goes with it. In the third test, the empty PowerShell list duplicates the empty cmd list's "nothing was started" point. I keep only `RunCmdCommands({})` before the `Exists(log)` check.

The new test must still pin down a few things. Each entry reaches its program exactly as written, quotes included: `manualpeerlist:"time.windows.com"` and `"Local Area Connection"` for cmd. The PowerShell script is one `-Command` argument that joins the entries with `; ` after `$ErrorActionPreference='Continue'`. The child's parent is the test process. Its startup flags are exactly `STARTF_USESHOWWINDOW`, meaning no standard handles are passed, and it is shown with `SW_HIDE`. The cmd records are still compared through `TrimmedRight`, because cmd may leave trailing space.

One ordering point matters. The variable must be set after the `exit 5` call, or that call would not be the one deciding its own exit code. `ASSERT_EQ` on three records guards the indexing that follows. The test name should say what is now proved as a whole: each list runs in one hidden child, with its entries as they stand, and gives that child's exit code.